The index cache that the lines program keeps lives only inside the program. The user-file helpers it depends on, such as the cache folder, private-folder checks, small-file reads and writes, and folder listing, exist only in the program's system layer. Python users of line_reader therefore cannot reuse the index that lines has already saved for a file. They have to rebuild it each time. We want the library itself to load and save indexes in the same per-user cache as lines, and to share that code with the program.

Today this header declares the program's own user-file helpers in lines::system. These are environment, cache_folder (XDG_CACHE_HOME/line_reader, else ~/.cache/line_reader, or %LOCALAPPDATA%\line_reader on Windows), make_private_folder, is_symbolic_link, read_small_file, write_small_file, FolderEntry with list_folder, mark_used, remove_file and seconds_now. The cache code is moving into the library as line_reader::IndexCache, which uses platform::cache_folder, platform::make_private_folder and platform::path_separator. So these helpers have to live in the library's platform layer, in platform/user_files.h. If lines kept its own copies, there would be two implementations of the same folder rules that could drift apart. The program and the Python binding must agree on the folder and the file names, or neither could read the other's entries.

Rather than edit every caller in the program, I keep lines::system as a thin layer. It includes platform/user_files.h and pulls each name in with a using-declaration, so existing calls like system::cache_folder() still compile unchanged. steady_seconds stays declared here, since the library cache does not need it. Its definition and the moved helpers' old definitions in the system source still need a look: the old bodies must go, or the program will get duplicate definitions.

Elsewhere, the summary construction moves to IndexSummary::of. The file-state check becomes a free function, lines::describes. cache.entry now takes device and file_id instead of a FileState. A test should build an index through the Python cached entry point and check that it is saved where lines looks. It should also check that a second call loads the saved entry and that a cache problem comes back as a RuntimeWarning while the index is still returned.